When Tab and then Enter arrive in the same input batch, the HUD chat field opens on the Enter, even though Tab has just opened the command palette. Within such a batch, any keys that come after the palette opens should go to the palette and leave chat alone.

Right now hud_handle_input loops over every event in the batch. While chat is closed, a fresh press of HUD_CHAT_KEY or Key_Return opens it. The palette_open argument is sampled before the batch, though. If a Tab opens the palette partway through, the loop doesn't know. A later Return then opens chat and takes keystrokes that were meant for the palette. I could try to track palette state inside the HUD, but the HUD doesn't own the palette. The simpler fix is this: while chat is closed, a fresh press of Tab or Escape ends the loop early, because those keys probably open the palette. Chat that is already open keeps its own handling of those keys, since the check sits inside the !hud.chat_open branch.

The test needs to cover a fresh Hud_State receiving Tab, a text 'e', then Return. It should check that hud_handle_input returns false and that chat_open stays false. I want it next to the existing palette-open case so both paths are pinned down.